Both StoreTable::rebuildKeys and StoreTable::pack need the table held exclusively while they run, and each spells out the same sequence by hand. It takes the exclusive hold, turns a refusal into an error, and releases the hold on every exit through its own local cleanup struct. The two copies can drift apart, and a third operation would need the same boilerplate again. I want one shared way to take and release an exclusive hold for a scope. It must keep today's behaviour: a refused hold is reported with the same error and releases nothing, and a granted hold is always released.

In both rebuildKeys and pack, the code calls m_lock.holdExclusive() and converts the result through fromShareLock. It returns early if the result is not ok, and otherwise declares a local struct Release whose destructor calls releaseExclusive. The two blocks are identical. The order matters: the release guard is built only after the hold succeeds, so a refused hold never releases. pack then goes on to hold the file's other tables as well, but only this first table's hold is in question here.

I'll put this in a small RAII class at file scope next to fromShareLock. The constructor takes the ShareLock, calls holdExclusive and stores the converted StoreError. The destructor calls releaseExclusive only when that stored error is ok. That keeps the current rule that a failed hold releases nothing, now kept inside one type instead of in each caller's statement order. Each call site becomes a const guard plus a check of error(), returning that error when it is not ok. I'm deleting copy and assignment, because a copied guard would release twice. I'm keeping it a class that stores the error rather than a factory returning a Result, because that is the simplest shape that fits how these functions already check StoreError and return it. The reference member is fine because the guard never outlives m_lock, which is a member of the table.

The local err in both functions is still needed for the earlier checks above the hold, so it stays. I should check whether any other place in the file holds exclusively by hand and could use the guard too. A test should cover three things. First, when another open holds the table, rebuildKeys and pack fail with the lock error and do not release. Second, after either one succeeds, the exclusive hold is gone. Third, an early return after the hold, such as progress cancelling, still releases it.